The device-scan thread polls every 100 ms forever. It enumerates HID interfaces while any entry is free and opens every bound path to check that it is still there. On an idle machine this means constant wake-ups and device opens just to notice plugs that rarely happen. It should sleep until the system or the virtual test bus reports a hot-plug change. A slow periodic rescan should stay as a safety net. If change notifications are unavailable, it should fall back to today's fast polling. Plugs and unplugs must still be noticed promptly.

Right now Run loops on SleepOrStop with a wait of kScanPeriodMs + 1. Every pass enumerates whenever list_.AnyUnbound() holds, and every pass runs CheckLiveness, which opens each bound path. So the thread wakes ten times a second no matter what happens. The fix is to have it wait on two things together: the stop event and a process-wide hot-plug signal. A udev monitor will set that signal for real hidraw devices, and VirtualBus::Plug and Unplug will raise it too, so the simulated devices behave like real ones.

I give Run its own hidio::UdevMonitor. When Start succeeds, the loop waits up to kRescanPeriodMs (5000) between passes. When it fails, the loop keeps kScanPeriodMs (100) so nothing gets worse. platform::WaitAny returns 0 when the stop event fires, and that ends the loop. Any other result, whether the hot-plug signal or a timeout, runs a pass. The first wait stays at 1 ms so there is a pass right at start. I chose waiting on both events over keeping SleepOrStop with a longer sleep, because with SleepOrStop a plug would go unseen for up to five seconds.

One edge case gets worse once passes become rare. Pass claims before it checks liveness. Say two identical devices are present and one is unplugged. Its entry is released in the liveness step, and the other interface that was waiting for a free entry would then sit unclaimed until the next event or rescan, possibly seconds later. So I split the enumeration and claim work into ClaimPresent and have CheckLiveness report whether it released anything. When it did, Pass claims again straight away, and an enumeration failure still makes Pass return false. CheckLiveness keeps calling sink_.removed for each released row. The first-pass report moves into ClaimPresent unchanged. The header comments need updating to describe the event-driven scanning.

For a test, I run the scanner on a WorkerThread over the sim bus and let the first pass finish. Then I plug a device and expect the arrival callback well within half the rescan period. Next I unplug it and expect the same number of removals within the same bound. Finally, a Stop with a timeout must report Stopped, which shows the wait still wakes on the stop event.